A standard screen can show a master record with its fields and a separate detail page. It has no way to show a record's own lines, such as a form's controls, under its fields on the record page. A screen that needs this wants a grid below the fields where lines are typed in place. The record's fields should stay above the lines. Enter should move across the columns and open a new line past the last one. Lines should be saved with the record on save, save-and-new and close. "Satır Sil" should delete the selected line. Screens without lines should look and behave as they do now.

Today the record page is a single QFormLayout, m_recordForm. addRecordField and addRecordMemo append rows to it with addRow. PCChange only manages the detail dataset when the page changes. The Enter handling in handleKey has a special case for the list grid edited in place. That case looks through the horizontal header for the next visible section, and past the last one it calls AEkle. Nothing treats a dataset tied to the current record as lines of that record. The ARecSatirSil action exists but does nothing.

I want the line grid to sit inside the record form, under the fields. buildLineGrid puts it into the form right after the layout is created. A subclass may add record fields after calling setLines, as in the screens test where CAPTION comes after the line columns. So appending with addRow would put those fields under the grid. addRecordField and addRecordMemo will therefore use insertRow at recordFieldRow(), which is probably the grid's row, so new fields always land above it. Making the subclass order its calls would be fragile, so I do it this way.

The lines' lifetime follows the record page. PCChange opens them when the page becomes Kayit and closes them otherwise. navigate and the save-and-new path reload them for the new current record. BtnVazgecClick closes them before cancelling. Saving has to cover the lines too. AKaydet calls saveLines. The save-and-new branch in handleKey posts the master and then saves the lines, and it stops on the first failure. formClose saves pending lines, reports a failure the same way as the master save, and closes them before m_set.Close(). A line needs its master's key, so a new record must be written before its first line. The event filter catches focus entering m_lineGrid and posts the master then. The test checks the FORMLAR row exists as soon as the add-line button is clicked.

For Enter I want one rule for both editable grids, not a copy of the header walk. I move that walk into a static nextShownCell that returns an invalid index past the last shown column. The handler picks m_grid on Liste, or m_lineGrid on Kayit when lines exist. It only fires when that grid has focus, a valid current index and edit triggers. Past the end it calls AEkle for the list and addLine for the lines. It runs before the Liste branch, so the old list-only block goes away and RecordNoShow stays as the fallback. inGrid must also count focus inside m_lineBox, so keys there are treated as grid keys and not as field navigation. currentGrid returns the line grid on Kayit when lines exist, so record history and similar commands act on the lines.

Edge cases: a screen with no lines. m_lines is null there, so the Enter rule has to check m_lines before using m_lineGrid. The focus-in check compares against a hidden grid and is harmless. m_lineBox is used directly in inGrid, so buildLineGrid probably has to create the box for every screen and just keep it hidden. openLines and closeLines should be no-ops then. Hidden columns must be skipped by nextShownCell.

The test should pin down that a plain screen shows no line grid. On a lines screen it should check that a later-added field sits above the grid in the form. It should check that adding a line writes the new master first, that Enter moves from OBJEADI to CLASSNAME, and that Enter past the last column opens a second line. It should also check that lines are saved with the record and that "Satır Sil" deletes a single line.